When ausearch writes a runs file for the window (KVR_AUDITREPORT_RUNS set), the file does not say which trail files were searched or what span of time their records cover, so the window cannot tell the user what the runs were drawn from. The file is also opened only after the trail, so a trail that cannot be opened leaves an earlier search's runs file in place, where the window would take it for this search's result. The runs file should name the trail's files and the earliest-to-latest record time, and should read as valid only after a search that ended well.

Today main opens the trail with TrailReader first and handles each TrailOpen failure with an early return. Only then does it construct RunsFile and open it from KVR_AUDITREPORT_RUNS. At the end it checks runsFile.error() and fails with ExitWriteFailed if it is set. RunsFile::open starts its buffer with the header line "# kvr-auditreport runs 1", so the file's identity is fixed before anything is known about how the search ends. If the trail fails to open, the runs file is never touched and the previous search's file survives, probably still looking complete.

I'll move the runs-file open ahead of reader.open. A refusal then still costs no search, and opening it probably replaces whatever an earlier search left. Open will write a marker saying the file is unfinished instead of the header, so an aborted search leaves a file the window does not take as runs. Only a new RunsFile::complete call at the very end makes it a runs file. Complete takes the reader's file names, gathered through fileCount() and fileName(i), and an optional span of first and last milliseconds. I prefer this to writing the files and span when the file is opened: the span is only known once the trail has been read, and the files only once the reader has opened them. runSearch's finish() still writes the runs, and complete() turns the result into a runs file.

SearchResult needs spanned, firstMs and lastMs, covering every record read whether it was selected or not. The search core has to track them cheaply, mostly by comparing stamp text. When no record was read, spanned stays false and I pass an empty optional instead of zeros. complete() runs after the output write-error check, so a failed output write leaves the file unfinished. It runs before the "no matches" report, so a search with zero events still completes its runs file. If complete fails, the command reports runsFile.error() and returns ExitWriteFailed.

Tests should cover these cases. With the variable set and an unopenable trail, the runs file must not read as runs, even if a valid one was there before. A successful search must list every trail file and the right first and last stamps, including those of unselected records. An empty trail must give no span. Zero matches must still produce a complete file. An unopenable runs path must fail before any search.